When a line of readings is longer than the report table's columns, it carries on in rows of its own. A line that ends exactly on a row boundary is a risk: the table might add an empty row labelled past the line's end. The tests should rule this out, since a row of blanks under a made-up range misleads whoever reads the report.

The test walks a set of cases. Each case gives a line's size and shape, some expected labels, and the rows that should hold particular readings. For each value row it checks that the row has kFengRColumns entries and that the kFengRLastValueColumn entry is invalid. It then counts which row holds each value. Nothing checks that a row actually carries readings, so a trailing empty row could slip through. That is most likely when the line's length is an exact multiple of the row width. The 512 case covers that shape, but only at a large size. I add a case for 32 cables, one row, one layer. It should give labels "A-1层" and "A-1层 17-32", with "A-1层 17-32" holding 16 readings. That is the smallest line that fills two rows exactly.

Rather than counting the expected rows for each case, I add one general assertion inside the existing loop. Every value row must have at least one valid entry between column 1 and the column before kFengRLastValueColumn. Column 0 is the label. The last value column is already required to be empty, so including it would not help. On failure the assertion prints the row's label, which names any range that runs past the line's end. This check needs std::any_of, so I still need to look at whether <algorithm> is already included.